The update log can come back empty or cut short after a power cut or crash. Windows holds its writes in the cache until the handle closes, or beyond. The lines support needs most, those saying why an entry or the main file failed, should already be on the disk when a run ends badly.

Right now WriteLogLine hands each line to WriteLogText and never asks for it to reach the disk. The update worker ends the run with a plain CloseHandle, and closing a handle does not flush the cache. If the machine dies mid-run or just after it, the log may hold nothing, even though it is the one record of what failed. I'll call FlushFileBuffers right after writing a line whose result is DataError or passes IsMainFileFailure. Flushing every line would slow a long run for lines nobody needs after a crash. For the end of the run I'll add CloseUpdateLog, which returns early on INVALID_HANDLE_VALUE, then flushes and closes. UpdateWorker should call it instead of its own check and CloseHandle.

This goes with the durable copies in the staging code, so the log keeps pace with the files it describes. One detail: the flush comes before the early return when there is no CurrentJob, so failures get flushed with or without a job. A test should check three things. A DataError line and a main-file failure line each trigger a flush, an ordinary result does not, and CloseUpdateLog accepts an invalid handle without error.